The UDP endpoint has a private helper, releaseBinding, whose only job is to reset the socket. The public Deactivate does nothing but call it. The two names for one action make the class harder to follow. The teardown should live in one public operation, with no change in behaviour.

Right now releaseBinding resets socket_. It carries a comment saying it is fine to destroy the socket at once because the socket's own callback never calls out of the endpoint. Deactivate only forwards to it. RebindEndpoint and CloseEndpoint also call releaseBinding directly. So there are two entry points to the same single reset, and one of them is a trivial wrapper. I'll move the body and its comment into Deactivate and delete the wrapper. RebindEndpoint and CloseEndpoint will then call Deactivate. I'm folding toward the public name rather than keeping the private one because callers outside the class probably already use Deactivate, and renaming it would affect them.

The header also has to lose the private declaration of releaseBinding. Behaviour must stay identical. CloseEndpoint still resets broadcastReceiver_ after the socket. RebindEndpoint still tears down before it parses the address and rebinds. A test should confirm that Deactivate, CloseEndpoint and RebindEndpoint each release the bound socket exactly as before, and that a later rebind still works.